Running `salvorin --help`, `salvorin --version` or a bad command line on Linux starts the Qt toolkit first, so it needs a display. Over SSH, in a script or in a container without X it fails instead of printing the usage, the version or the one-line complaint. These answers should come without any display, on standard output for help and version and on standard error for errors, with the same exit statuses (0 and 2). Qt's own options, such as `-style fusion` or `-display :1`, must still go to the toolkit and not be refused as unknown.

Today `main` calls `PlatformStartup(argc, argv)` before anything reads the command line. That builds the `QApplication`, which strips its own options out of the `g_argc`/`g_argv` copy it is handed. `CommandLineArgumentCount` and `CommandLineArgument` then serve that filtered copy to `ReadCommandLine`. The filtering is the only reason the order is what it is. The cost is that even `--help` cannot be answered without constructing a Qt GUI application, and that needs a display.

So I need the program's own arguments before Qt starts. The obvious alternative would be to build a throwaway Qt application with an offscreen platform just to get its filtering. That still starts the toolkit, and the real `QApplication` would have to parse the same argv again afterwards. I'd rather keep a small table of the options Qt's application classes and its X11 platform accept, each marked as taking a value or not, and filter argv myself in a new `PlatformReadCommandLine`. It stores the program's name plus the surviving arguments in `g_programArguments`, and the two accessors read from that instead of `g_argc`/`g_argv`. The risk is that my table drifts from what Qt really takes. An option Qt knows but I don't would reach `ReadCommandLine` and be refused. That is worth keeping in mind when Qt is upgraded.

The matching has a few edges. Options may be written with one dash or two. A name must match exactly or be followed by `=`. The `=` form only counts for options that take a value, so `-style=fusion` is one argument, but `-sync=x` stays with the program. Because the name must end at `\0` or `=`, `-platformpluginpath` is not mistaken for `-platform`. A value option given as the last argument takes only itself. A lone `-` or any non-dash argument belongs to the program. After `--` nothing is the toolkit's. I still pass the `--` itself through, because `ReadCommandLine` handles it and expects to see it. If argv is missing or empty, the list holds just the default program name.

`PlatformStartup` also calls `PlatformReadCommandLine`, and the function returns early when it has already run. Either order of calls then gives the same list, and the list keeps pointing at main's strings. Qt still gets its own copy of argv to mangle. `main` changes to read the command line, let `ReadCommandLine` answer or refuse, and only call `PlatformStartup` when the program is actually going to run.

The other half is how the text gets out. `ReadCommandLine` stops writing with `fputs`/`fprintf` and goes through a platform hook, `ShowStartupText`, with a kind, a caption and the text. Windows probably needs a box when there is no console. On Linux I write errors to stderr and everything else to stdout, and I flush, since the process exits right after. I ignore the caption. A program started from a desktop launcher has its output collected by whatever started it, so a box would only get in the way. That also keeps the path free of Qt.

A test on this side should pin down the filtering. `-style fusion a.tmp` should yield only the name and `a.tmp`. `--display=:1` should be dropped. A trailing `-platform` with no value should be dropped alone. `-- -style x` should keep all three. `-platformpluginpath p` should not leave `p` behind. It should also check that help, version and a bad option give 0, 0 and 2 with no display set, and that each text lands on the right stream.